When kormalw-plot runs before kormalw has produced an orbit file, it fails like any other file error. A missing result file is a distinct situation: "results not produced yet" should be told apart from bad input files, with its own error class and exit status, so users and scripts can react correctly.

Right now orbit_of throws a FileError when read_orbit_file comes back empty. main wraps the whole run in with_exit_status, which probably maps every FileError to the same status. So a run where kormalw simply hasn't been executed yet is indistinguishable from a broken or unreadable case file, even though the message already says "run kormalw first".

I'll throw a ResultReadError from orbit_of instead, keeping the message text, and route main through with_tool_exit_status from tools/tool_errors.h, which presumably knows the result-read error and gives it its own status while keeping the existing mappings for other failures. I need to check that ResultReadError and with_tool_exit_status exist there, and whether other plotting tools that read results should switch too. A test should run kormalw-plot with no orbit file present and check both the message and the distinct exit status. It should also check that a bad case file still gets its old status.